The analysis mode shuffles the entire shoe every time it is built or reshuffled, even though play stops at the cut card and many cards are never dealt. That full shuffle is wasted work on every shoe of a long run. I want the analysis to spend work only on the cards it actually deals. Deals must stay uniformly random and exactly reproducible for a given seed. Each shoe must still hold every card of every deck exactly once.

Today `AnalysisShuffle` runs a full Fisher-Yates pass over `g.Shoe` from `BuildShoe` and again from `Reshuffle`. `DrawCard` then just reads `Shoe[CardsDealt]`. I plan to fold the shuffle into the draw. At position i, `DrawCard` picks j uniformly in [i, ShoeSize) from `AnalysisRng` and swaps the two cards. It deals card i from the result. That is the same Fisher-Yates, one step per dealt card, so the deal has the same distribution. The cards past the cut never cost anything. `BuildShoe` and `Reshuffle` then only sort in the non-analysis path. Only the `Card` fields need swapping, since the sort keys play no part in analysis. A later shoe starts from whatever permutation the previous one left, which is fine because each draw still picks uniformly among the undealt cards.

The existing test breaks under this. It reads the shoe's stored order, directly and probably through `FirstNumbers`. With the analysis on, that order is no longer the deal order. So the test should deal every card through `DrawCard` and advance `CardsDealt` itself, or every draw would sit at position 0. It should keep pinning that two consecutive shoes differ and that the same seed reproduces the first shoe on a fresh game. It should also pin that `ShoeIsOk` holds after in-place swapping. A new check should confirm each number 1 through 52 appears exactly twice in a two-deck shoe, so that the swaps never lose or duplicate a card.